The read-only text helpers still pull in the old button-face header, although the shared look helpers now live in one common header. The single-line read-only box should also lay out its text only once, in its final font, not first in the parent's font and then again.

NewReadOnlyLine builds its QLineEdit with the text already passed to the constructor, and only then sets the object name and the font. So the text is measured and laid out in the inherited font first, and again once setFont arrives. I want the font in place before the text goes in. To get that, I construct the box with only the parent, set the name and the font, and then call setText. Read-only, click focus and the cursor at position 0 all keep their current order after that, so the box still opens scrolled to the start. The include also moves from ui/common/button_face_background.h to ui/common/look.h, to match the other files that now use that shared header. Whatever this file takes from the old header probably comes from look.h now, and that needs a quick check.

A test should confirm that the box still shows the given text in the given font, stays read-only, and has the cursor at position 0.